The refresh of a changed video's stored row, which keeps the user's columns and rewrites the file and media facts, is only reachable through the ingest-side video row store. The folder list model needs the same refresh too. Make it available to both without copying it.

Today this header declares save, refresh and writeMediaFacts together. refresh first reads the user's columns of the stored row into row, then writes the file and media facts. writeMediaFacts writes only those facts. The save comment points to refresh for the changed-row case. The folder list model now wants to refresh a changed video's row in place and push it into its listed items, so the logic has to live somewhere the model can reach without depending on the ingest code. Keeping a second copy there would let the two drift apart.

I plan to move both operations into a core filerows unit as refreshVideo and writeVideoMediaFacts, and drop them from this header. Then I update save's comment, and the callers in SearchFolder and AddFileToVideoLibrary. save's own refresh path in the implementation probably also needs switching to filerows::refreshVideo, which I still have to check. A test should pin down that after a refresh the user's columns stay as stored while fileSize, modifyDate and the other media facts are updated. It should also check that a missing id returns false.